Config_setString silently refuses some changes: an unstorable name, an overlong value, a failed entry allocation, or no loaded configuration. It logs only for some of these, and callers cannot tell whether the value was kept. Callers need to know so they can react or report failure.

Today Config_setString returns void. It bails out early in several cases: when entries is null, when nameIsStorable rejects the name, when the value length up to the first CR, LF or TAB reaches CONFIG_VALUE_SIZE (logged with an error line), or when newEntry fails. Only on the path that reaches SyncList_replace is anything stored. A caller that sets a value and then acts as if it took effect has no way to notice a refusal, apart from a log line that is not written in every case.

The simplest fix is to return a bool: false on each early exit and true after the replace. A separate status enum or out-parameter would be heavier than the callers need. Tracking every bail-out matters, including the missing-entries and allocation cases, which log nothing here. Existing callers that ignore the result still compile. Callers that should react probably need a look. Tests should check that the call returns true and the value reads back after a normal set, and false for a name containing "=", a name starting with "#", and a value at or beyond CONFIG_VALUE_SIZE. The header comment should also say what the return value means.